When the pointer sits on an edge that runs straight on past a meeting point, the finder still reads a corner there if the other corner of the T cannot be fitted. For example, in a wall–door–floor scene only the wall makes a corner with the floor. Such pointers beside a corner should be refused, as they already are when both corners of the T are found. An L's corner should still be read from beside it. The corpus counts should tighten to match.

Today `Choose` treats a point as lying on the bar of a T only when a second candidate is a plain corner on that bar. Then `two` is set and the corner is refused. When the door's grey lies between wall and floor, the door side and the floor make no corner, so no second fit exists. The wall's corner gets read even though the floor edge plainly continues past its vertex. I want a direct check that the edge along one arm continues beyond the vertex as the same line. It should fit across from `k.vertex` going `-arm`, skipping past the other arm's influence with `Skip`. The check accepts no fault or only `Bends`. It needs reach of at least `skip + kMinArm`, a direction within `kRunsOnDeg` of the arm, and an offset within `kRunsOnPx` of the arm's line. Tight tolerances matter so that an L's neighbouring edge does not count.

In `Choose`, I only ask `RunsOn` for the arm the pointer lies along, meaning the bar. The pointer must be near it, and its distance must be under half its distance from the stem. This keeps a pointer inside the corner reading it. The header needs a declaration. Tests should pin three cases: a T point on the floor edge gives `Why::Two`, a point inside gives 90°, and an L point beside the corner still reads 90°. The corpus assertions move to wrong ≤ 11, all beside pointers refused, and clear reads ≥ 123.